When the register table fills with records from a meter, every row rewrites the column captions and visibility, even though they almost never change from one row to the next. Each of those writes makes the table header lay itself out again, so loading a long record set is slow and the header visibly churns. The captions and column visibility must still follow the meter's variable codes, because those codes can change. Only a column whose caption or visibility actually differs should be touched.

Right now Mostrar_Fila fills in a row's values and also sets column properties for every row. For one kind of record, each of the value columns starting at 7 gets its caption from Rotulo_Variable on the meter's code and is made visible. For energy records, the first VALORES_ENERGIA columns take their captions from Nombres_Energias and are made visible, and columns 12 to 23 are hidden. All of this goes through ui::set_column_label and ui::set_column_visible unconditionally. According to the problem, every such call makes the header lay itself out again, which multiplies the work by the number of rows.

I can't move the header setup out of the per-row path. The codes block can differ between rows, so a single setup step before the loop would go stale. The simplest fix is to read first and write only on a difference. I'll add a small helper, Columna, that compares ui::column_label and ui::column_visible with the wanted caption and visibility and calls the setter only when they don't match. Both the variable branch and the energy branch will use it. The hide loop for columns 12 to 23 will get the same guard. The label comparison uses != between the getter's result and a const char*, so it only compares text correctly if column_label returns a string type rather than a raw pointer. I need to check that in the ui layer before relying on it.

A test should load rows that share the same codes and check that the label and visibility setters run only on the first row. Then it should switch codes, or switch between variable and energy records, and confirm the captions update and columns 12–23 get hidden or shown correctly.